Each placed object currently keeps its designed definition and the state it only has while a program runs side by side as one flat set of fields. Examples are its own symbol, current position, redraw, send and error flags, activation and visibility, and bar colour. That makes it hard to see which values a run owns and which belong to the saved design. I want the run-time state grouped apart from the definition on every object. Running behaviour must stay exactly the same, and the run view tests should keep proving it.

Today `TPSObj` carries everything on one level. The design fields sit next to the ones the engine writes while running: `OwnSym`, `CtSym`, `ObjIndex`, `PosX`/`PosY`, `RedrawReq`, `SendReq`, `ChangedNoSend`, `TqwSendReq`, `CError`, `RunActiv`, `RunVisi`, `Switched`, `LamPos` and `BarColor`. The design fields include `ObjName`, `OBez`, `VarDef`, `Pgm`, `InputExec`, `DevHandle`, `HdwTyp`, `OBSInpRG` and `Beep`. The macro handlers set position and flags directly on the object, for example in `execSetPosition`, `execVisible`, `execActivate` and `execNoSend`. `TRunInput` reads `RunActiv` and `OwnSym` and writes `SendReq` and `Switched`. `TRunView` and the paint box read `PosX`, `PosY`, `RunVisi` and `CError`. Nothing in the type says which of these a run owns.

The need is clarity and a single place to look. When a run starts or ends, the run-owned values are the ones that matter. With them scattered among the definition fields, every reader has to know by heart which is which. I plan to gather them into one nested member, `Run`, so that a run-time access reads as `obj->Run.PosX` and a design access stays as it is.

I considered two alternatives the code suggests. One is a naming prefix on the flat fields, but that only documents the split and cannot be handled as one unit. The other is a parallel per-object array held by the engine and indexed by `ObjIndex`. But the handlers, `TRunInput` and `TRunView` already hold a `TPSObj*` or `TPSObj&`, so a side table would add lookups everywhere and a way for the two to fall out of step. A nested struct keeps access as cheap as it is now. It also makes the change at each call site a mechanical rename with no logic touched.

Some edge cases need care. `CreateObjectControl` copies the view's `Cur` rectangle into the run position, so the designed placement stays in the view and only the live position moves into the group. `ObjIndex` goes with the run state because the view looks objects up by it at run time. `OwnSym` and `CtSym` move too, since symbols exist only once a program is started. The thermostat host and `SetNumber` read and write through `OwnSym` and must follow. Anything else that touches these fields also needs a look, such as loading, saving or the editor, because any missed reference fails to compile rather than misbehaving quietly. It is probably worth checking that no design-time code was relying on the run fields as stored data.

Beyond the handlers, `TRunInput`, `TRunView` and the paint box, the run view tests use these fields directly. The test helpers `setValue`, `real` and `whole` go through `OwnSym`, and many individual tests poke `SendReq`, `RedrawReq`, `CError`, `RunActiv` and `PosX`/`PosY`. They have to be moved to the grouped access as well.

The tests should stay behaviourally identical, which is the real check. A position statement still moves the control to 900,700 and widens the paint box. Setting `CError` still draws the red frame, and clearing it removes the frame. Clicking a state object still steps it, wraps it and sets `SendReq`, and does nothing once `RunActiv` is 0. A button still sets `Switched` and follows the activation. Right-click resend still sets `SendReq` for actors but not sensors. The thermostat dialog still requests a redraw. If all of these pass unchanged apart from the access path, the regrouping has not altered any running behaviour.